Today a window's navigation guard can only say yes or no. When someone clicks an `<a download>` link whose target is an in-page address, such as a `blob:` or `data:` URL, the guard refuses the navigation and the file is never saved, because nothing turns the refusal into a download. The guard should give a single answer with three outcomes: load the page, save it as a download, or leave it alone. Portal, document and hub windows should all get this, so in-page downloads work without loosening which pages a window may load.

Right now `navigation_handler` returns a bool. True means load and false means refuse. Every `on_navigation` callback passes that bool on, including the hub window wrapper, which also records the hub page holder when the answer is true for a hub page. The trouble is that "refuse" covers two cases. One is a link that should simply be dropped. The other is an `<a download>` click on a `blob:` or `data:` address, which the window must not load but which the person plainly wants saved. A bool can't tell these apart, so the shell never learns that it should start a download.

I'll make the guard return a three-way verdict: Use, Download or Ignore. I could keep the bool and add a second callback or a separate download flag. That would split one decision across two places, though, and the callers would have to agree about which one wins. One verdict keeps the decision inside the guard. A request marked `asks_download` that the window would refuse becomes Download. One the window allows still loads as Use, as with a portal's own `blob:` from its host. One that asks for nothing stays Ignore.

Everything that consumes the result has to change with it. The hub window wrapper should record the fetched page only when the verdict is Use, not on any truthy answer. The GTK test windows have to return verdicts: the downloads test maps its page to Use and anything else to Download or Ignore depending on `asks_download`, and the navigation and new-window tests map "refused" to Ignore. The hub tests now compare against Use. The gesture test here expects Ignore instead of false, and opening a URL outside on a user gesture still happens separately.

The new test should cover a table of URL, window kind and download request. A portal's own `blob:` with a download request is Use, and a portal `data:` download is Download, but the same URL without the request is Ignore. A document window's `blob:` download is Download, and a plain https link there is Ignore. A hub window's `data:` download is Download. A URL that doesn't parse, like an unclosed IPv6 bracket, must be Ignore even when it asks for a download. None of these cases may open anything outside.